The 3D viewer widget can only be steered by the mouse through a flag the host sets by hand. Programs that ask for mouse steering (Mouse3DControl) cannot turn it on from their own state. The console also needs to see every mouse event on the viewer, whether or not it steers, so its mouse model stays current.

Today GLViewerWidget steers the base frame only when `steering_` is set through SetMouseSteering. When it is off, each mouse handler hands the event to QOpenGLWidget, so no hook on the widget sees it. OnSteered fires only after a steering move. The console has its own Mouse3D state, and the widget has no way to read it. I add a `SteeringEnabled` callback, and a private `Steering()` that returns true when `steering_` is set or the callback answers true. That way the host can tie steering to the program's state without pushing a flag on every change. SetMouseSteering keeps working as before.

I also add an `OnMouse` hook. Press, move and release call it first, on every event, steered or not. The handlers then return instead of calling the QOpenGLWidget base handlers. Press still needs a left, right or middle button before it calls MouseDown. Release calls MouseUp only while steering.

Tests should check that OnMouse fires in both modes. They should check that SteeringEnabled alone turns steering on and that OnSteered follows each steered move. Where the callbacks get wired up on the host side still needs a look.